Storing a node in a CDX index tag compresses a leaf's keys several times over. Store first asks whether the node fits, which compresses every key. Writing the node then repeats that sizing check before compressing the keys a third time to encode them. For each key, the previous key's trailing pad is also scanned again. Writing a leaf should take one compression pass that both decides whether it fits and produces the page. The on-disk bytes and the points at which nodes split must stay exactly as they are today.

Today a leaf store costs three full compression passes. `CdxTag::Store` calls `Fits`, which for a leaf runs `CdxLeafBytes`, and that calls `CdxCompression` on every key. If the node fits, `WriteNode` calls `EncodeCdxNode`, which runs `CdxLeafBytes` again to compare against `kCdxLeafSpace`. Only then does it call `EncodeLeaf`, which calls `CdxCompression` per key a third time. Inside `CdxCompression`, the previous key's trailing pad is rescanned on every call, even though the key before already worked out its own trail. None of this changes the answer. It is just repeated work on a path taken for every insert.

My plan is to let the encoder itself decide whether the leaf fits. `EncodeLeaf` becomes a bool function. It chooses the layout from `ChooseCdxLeafLayout(kl, MaxRecno(node))` and computes where the entry array ends. It gives up at once if that end passes `kCdxPageSize`. Before copying each key's stored bytes, it checks that the gap between `pos` and the entry array can take them. This way one pass both sizes and writes the page.

To drop the per-key pad rescan, I move the comparison into an internal helper. It takes the previous key's kept length as a parameter, and the loop carries `prev_kept = kl - trail` forward from the key just encoded. That is the value `CdxCompression` computed by stripping pad from `prev`, since `trail` counts exactly the trailing pad bytes of the same key. The first key starts with an empty `prev` and `prev_kept` of zero, so dup is zero as before. `CdxCompression` stays public as a thin wrapper that computes `prev_kept` itself, so its results do not change for any remaining callers. A key made entirely of pad gives trail equal to `kl` and stores nothing, which the space check handles without a special case.

On failure the output buffer is left partly written, which is acceptable only because nothing outside ever sees it. `CdxFile::TryWriteNode` encodes into a local buffer and returns false before `WriteBytes` or `CacheNode` runs. `WriteNode` becomes a wrapper that still raises the "index node overflow" error. `CdxFileForTag` forwards the new call. `Store` replaces `Fits` plus `WriteNode` with a single `TryWriteNode` and falls through to its splitting path when that returns false. Interior nodes keep their count check against `CdxInteriorCapacity` inside `EncodeCdxNode`. `Fits` and `CdxLeafBytes` go away, along with the declaration in the header. I still need to search for other users of `CdxLeafBytes`, such as tests or the split logic, before removing it.

One point needs care. The old bound was `kCdxLeafSpace`, and the new one is measured directly against the page end from `kLeafEntriesAt`. These agree only if `kCdxLeafSpace` equals `kCdxPageSize - kLeafEntriesAt`. I should confirm that, because otherwise split points would move. The free-space field now uses `pos - entries_end`, which is the same arithmetic as before.

Tests should pin several things. Encoded pages must be byte-identical to the old encoder across varied keys: shared prefixes, keys ending in pad, all-pad keys, and large record numbers that widen the layout. A leaf that fills the page exactly must encode, and one byte more must return false. A failed `TryWriteNode` must leave the file and the node cache untouched. Inserting enough keys should split nodes at the same counts as before. `CdxCompression` results should also be checked directly against known dup and trail pairs.